When a sector save writes the new ships file but cannot write the new statistics file, the old statistics are deleted before the ships are committed. If committing the ships then fails, or the game is killed at that point, the old ships remain but their statistics are lost. The old statistics should survive any save that does not go through.

Today `WriteSectorSave` calls `RemoveSaveFile(stat)` whenever `WriteTempFile` for the stat fails. It does this first so that stale statistics never sit beside new ships. The trouble is the next step: if `CommitTempFile(dat)` then fails, the old .dat stays and its .stat is already gone. The pair is broken, and the save was the thing that broke it. A kill in that window has the same effect, and `RecoverSectorSavePair` cannot bring back a file that was deleted. So instead of deleting, I rename the stat to "<stat>.old". If the .dat commit fails, I rename it back. Once the .dat's rename is done, I remove the .old. Renaming keeps the rule that the .dat rename is the single commit point.

Recovery has to follow the same rule. On the undo path (a "<dat>.tmp" left over) it puts the .old back, and on the commit path it drops it. `PutBack` checks that the .old exists, so a save that never set anything aside is left alone. Names that would not fit the 1024-byte buffer are skipped quietly. I still need to check how `std::rename` behaves when the target exists on each platform, in case a stale .old or .stat is already there. Tests should cover three cases. First, a stat write fails and then the dat commit fails: the original .stat must come back. Second, the game is interrupted after the set-aside: recovery returns -1 and restores the .stat. Third, the pair is committed: no .old remains.